Pixmoor refuses valid background pictures. If PXM97.bmp is an 8-bit or 4-bit run-length bitmap, or a bitmap with an OS/2 header, Pixmoor shows the "Bitmap ist ungültig." box and treats the picture as broken. Because the picture check comes before the header file is read, PXM97.INI is then ignored and the default head is written. Files that the system's own image loading reads should be accepted and shown with the picture they hold. The header file should be honoured in those cases as well.

Today TImage::LoadFromFile runs the file's bytes through CheckBmp. It trusts the BmpLayout that comes back, builds a DIB section from the info header at layout.infoOffset, and copies layout.pixelBytes of raw pixels into it. That only works for layouts the pixel buffer can take as-is. A run-length bitmap stores compressed data, and an OS/2 file has a differently shaped header and palette, so these probably fail the check. The result is a null bitmap and the "Bitmap ist ungültig" error. In the Pxm97 run, that error comes before the header file is read, so a user with a perfectly good picture loses their PXM97.INI content as well.

The fix is to turn the bytes into something CreateDIBSection can take directly. That means a decoded header and an uncompressed pixel buffer, not just a check of the layout. I'm moving picture_controls.cpp from bmp_check.h to a DecodeBmp in bmp_decode.h that fills a DecodedBmp with info and pixels. Expanding RLE and converting OS/2 headers in one place keeps LoadFromFile simple. Asking the system to load the file isn't a good reference: Wine reads top-down files as black and shifts OS/2 palettes. The decoder's info is a string's bytes, so I copy it into a uint32_t vector to keep the header aligned the way the system expects.

For tests, I want one shared set of fixtures in pixindex/components/tests/bmp_fixtures.h. Each fixture gives a name, the bytes, the width, the height and the expected colours. A components test loads every fixture through TImage and compares the real pixels, top row first as 0xRRGGBB, against the expected colours. That needs a new accessor, Bitmap(), on TImage.

In the Pxm97 HeaderAndPictureFiles test, the picture field becomes a std::string so binary fixture bytes can be used. An empty string now means "no picture file", and "BM not a picture" stays as the broken case. I pick out the "8 bits, run-length", "4 bits, run-length" and "OS/2 header, 8 bits" fixtures by name. With the header file "x", each one must raise no box and write the credit lines followed by "x". That pins down that the picture is accepted and the header file is read.